The test that collects every translatable literal from the program sources only recognises strings passed directly to translateText. Terminal messages, such as the single-instance warning printed when there is no private runtime folder, are now translated into the locale's language rather than the window's, so the scan misses them. Their strings could then go without translations unnoticed. The scan should pick up these terminal lines too, and a test should fail if it stops doing so.

Today `literalsInSources` matches `translateText(` followed by one or more adjacent quoted pieces and a closing parenthesis. The local-instance warning is moving to `translateTextIn(environmentLanguage(), "...")`, so that the line printed to the terminal follows the terminal's language. The current regex needs `translateText` to be followed straight away by `\(`, so it never matches that call, and the literal would fall out of the translation check without anything failing. I'll widen the pattern to take either `translateText(` or `translateTextIn(` with one argument of the form `[\w:]+()` and a comma before the literal pieces. That covers `environmentLanguage()` and namespace-qualified calls like it. I'm keeping the capture group the same so the existing piece splitting and unescaping don't change. A general argument parser would be overkill. The tradeoff is that a language argument that isn't a bare call with no arguments won't be picked up, which is fine for now.

In the scan test I'll add an assertion that at least one literal's first location begins with "shared/localinstance.cpp", with the message "scan missed translateTextIn". This pins the new form in place. It relies on that file's message not appearing earlier in some other source, which seems likely.